The results list has an Export button that should offer a menu of export choices. The chosen export should write the listed hashes to a file named in a save dialog. Today core code can only count grid rows. It cannot read the grid's columns, titles or cells, so an export has nothing to write.

The controls interface lets core code build a grid, with InsertGridColumn and AppendGridRow. The only thing it can read back is GridRowCount, which finds a QTableWidget via windows_.Control and returns rowCount() or 0. To export, core code has to walk the grid: how many columns there are, each header title, and each cell's text. So I'm adding GridColumnCount, GridColumnTitle and GridCellText to the abstract interface, the Qt class and the test fake. I'm reading back from the widget rather than keeping a parallel copy of the data in core, because the widget is already the single record of what is shown.

Each new method follows the same shape as GridRowCount. qobject_cast can fail, and horizontalHeaderItem or item can return null for an out-of-range index or an empty cell. In those cases the methods return 0 or an empty string rather than crashing. The fake still needs bodies for its title and cell lookups. The export test should check that the written file holds the grid's header and cell text.